The adapter status line in the main window's status bar says nothing while the adapter is busy. Firmware download, the start-up bus probe and console commands now run off the GUI thread, and the user sees no sign of what is under way. The status line should show the current activity after the adapter's description until the work ends. It should also stop querying USB itself to describe the adapter.

Today `AdapterStatusLabel::refresh` takes the `USBFunctions` object and calls `usb.describe()` directly, then sets its text from `adapterStatusText`. That no longer fits: USB access moves to an I/O thread, so the label must not touch `usb` from the GUI thread. It should receive the description as a `QString` instead. There is also no place to show a transient activity, such as a firmware download, next to that description.

I'll have `refresh` take the description string and store it with the `LinkHealth`. Then a new `setActivity` slot can rebuild the text without a fresh refresh call. That slot connects straight to the I/O object's `activityChanged` signal. A shared `showText` joins the description, health and `failingSince_`, and appends " — " plus the activity when it is not empty. The early return in `refresh` stays as it is, so the stored description only changes when a refresh gets past that return. `setActivity` keeps working off the last stored values. The header drops the `USBFunctions` include, and `MainWindow` passes `io_->description()`. A test should check that an empty activity leaves the bare status text. It should also check that an activity is appended and then cleared again, and that a later `refresh` keeps any activity already set.